The end-to-end page-limits test covers pages that loop forever, navigate, drop the frame a command targets or close. It does not cover a run whose browser process is killed from outside while commands are pending, and nothing guarantees each command still returns or throws within its limit in that case. To test it, the test must kill only the browsers its own runs started, and everything below them. It must leave other people's browsers running, and it must not touch the launchers or the runs themselves, since those have to see the browser end and carry on.

The test-support helpers offer a free port and processes_from, which scans /proc and counts other processes whose cmdline contains a folder. That count serves to check that nothing was left behind. It cannot name a process, tell what program a process runs, or tell which processes belong together. The page-limits test now wants to kill a browser mid-run. To aim at the right processes, it must find the launchers of its own private programs, learn which browser each launcher is watching, and take that browser's whole tree.

I am adding three helpers beside processes_from. First, processes_running(program) matches the first word of the cmdline (the text up to the first NUL) exactly. A substring match like processes_from's would also catch a launcher whose path only has the run's path as a prefix. Second, processes_watched_by(pid) reads /proc/PID/fd, keeps the links that read "anon_inode:[pidfd]", and takes the "Pid:" line from the matching fdinfo. The header says why I want pidfds and not parentage: a launcher may watch a detached child it did not start. Third, descendants_of(pid) reads the parent from /proc/PID/stat for every other process, builds a parent-to-children multimap, and walks down from pid with a stack. Each process is pushed onto the result before its own children are visited, so parents come before their children, as the header promises.

I move the common work out into an anonymous namespace so all four functions share it. other_processes lists the numeric /proc entries other than our own pid. read_proc reads one /proc file. processes_from becomes a loop over those two. The old code wrapped each read in try/catch. The new read_proc uses a plain ifstream, which does not throw. A process that ends during the read just gives an empty string, and an empty string matches nothing.

Parsing stat is the tricky case. The comm field is in parentheses and may hold blanks and parentheses itself, so I search for the last ')' with rfind and scan the state character and ppid after it. If the file is empty or has no ')', parent_of returns 0. If sscanf fails, parent stays 0. Such a process is filed under parent 0 and can never be reached from a real pid. The fd listing uses the error_code overloads, so a process that has gone, or whose fds we may not read, gives an empty list and no exception. atoi after "Pid:" skips the leading blanks. The list of processes can change between reading it and killing them, so a kill may target a process that has already ended, and the caller has to tolerate that.

In the page-limits test, kill_browsers builds on these helpers. It skips any watched process that is itself a run of Quorvane, kills each browser and its descendants with SIGKILL, and leaves the launchers alone. The header comment has to describe the new helpers. A test should check three things: after the kill, each pending command returns or throws within its limit plus a second; kill_browsers killed at least one process; and when the test ends, no browser, proxy or helper from the private folder is still running.